When a shape generator's property editing starts without the graph being rebuilt for it, the editor's property knob slots keep pointing wherever they pointed before. That can be another generator's knob nodes, or nodes already deleted. Edits then go to the wrong place, or the knobs stop responding. Whenever a generator is opened for property editing, the editor's knobs should drive that generator's own knob nodes, and nothing else.

Today only build_inputs hands the open generator's knob nodes to the editor slots, and it sets live_knobs at the same time. So the slots are right only when the graph is built with that generator marked open. SG_Process_Store_Value_To_Fake parks the input values in the knob nodes but never touches the slots. Enabling property editing on a different generator therefore leaves stale slots. I'll move the slot pointing and live_knobs marking into one helper, point_editor_knobs. Both build_inputs (when open) and the parking path will call it, and parking will take the editor_knobs vector as a new parameter. It also has to pass that vector up through the parent recursion. Inside the helper I drop the `open` check on the static-curve-follows-parent rule, since the helper only runs for the open generator anyway.

The caller in Engine_FX_Chain should clear the slots before parking. If no node in the graph reaches the edited generator, its knobs then write nowhere rather than into another node. I also need to null out any slots that point into the chain nodes when those nodes are deleted. The existing parking test needs the extra argument. The build test should run both ways, built open and parked after a plain build. In each case it should check that the slots equal the curve's knobs, that RATE and IN are not live, that UP is live, and that the lfo's UP is not live.